Several test sources no longer match the project's formatting style. Lines run past the column limit, long brace lists and argument lists are packed onto one line, the include order differs from what the formatter produces, and short if/else pairs are laid out differently from the style. A formatter run or a format check therefore reports changes on these files, which adds noise to unrelated work and reviews. The wanted outcome is test files that are already in formatter output, so that a format check comes back clean, with no change at all to what the tests do or check.

This file drives a real window through SDL's dummy video driver with synthetic key presses, records the session, and compares the replays. Its logic is fine. Its layout is not what the formatter writes. Many lines are long: the `PushSyntheticKey` wait loop, the environment-saving loop in `SetUp`, the `words.insert` in `Run`, the `m_root` initializer, the `steps.insert` brace list, and several `Run({...})` argument lists. The `TearDown` if/else is split over four lines, and `"TestPaths.h"` comes before `<gtest/gtest.h>`. The other test files have the same kinds of drift: long string concatenations, a nested ternary, lambdas, and, in the `GameMain` tests, the same include order.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The configuration seems to be roughly Google-based with a 100-column limit. Going by the other lines, it sorts angle-bracket includes ahead of quoted local headers within a block and keeps a short if/else on single lines. I do not plan to change the configuration to fit the files. The other sources already follow it, and fitting the style to a few drifted files would spread churn everywhere else.

So the fix is simply to run the formatter over these files and accept what it produces, without any hand edits. I could touch up only the worst lines by hand, but then the next formatter run would still move things and a check would still fail. Hand edits also tend to guess the wrapping wrongly. A few results look unusual but are correct. The `steps.insert` list and the `TKeyPresser` initializer list become one element per line because they no longer fit on one. A trailing comment ends up after the wrapped `<< record`. The long picture-warning string literal is split in two, which leaves its contents the same because adjacent literals join. The nested ternary in the movie test's `Clip` gets aligned columns.

The edge cases are all about meaning, not layout. Reordering includes only matters if `TestPaths.h` depends on something gtest pulls in first, or the other way round. It should be self-contained, and the build will show it if not. In `TearDown`, the for loop has no braces around its if/else, and the if/else is still the loop's whole body after the reflow, so the dangling-statement structure does not change. String literals that get split must stay byte-identical once joined, because the tests compare stderr text exactly, for example the "not found in the game's or the runtime package's data folder" message. Timings, key codes, frame counts such as `kFrames` and "520", and seed values must all stay as they are.

Beyond this file, the same formatter pass covers the other test sources: the `GameMain` tests, the game-pictures tests and the movie-clip test. All of them get the same rewrapping, and the `GameMain` tests also get the include swap. Any other file still out of style probably needs a look too, so that one format check covers the whole tree and not only these files.

No new test is needed, since nothing about the behaviour changes. The existing suite is what pins it down: the record/replay tests must still see the same `Pushed` counts, the same dumped states and the same stderr messages. A format check over these files should now report no differences, and running the formatter a second time should change nothing.